The PNG encoder writes its image data as uncompressed stored deflate blocks, so every picture costs about three bytes per pixel plus overhead, even when it is mostly one flat background colour. Exported pictures are far larger than they need to be. I want the encoder to produce real compressed deflate data, so that plain backgrounds shrink to a few bytes per row. It should still use only the standard library and still produce a valid PNG that ordinary decoders read. Empty pictures and pictures with the wrong data size should still give an empty result.

Today `ZlibStored` writes the zlib header bytes 0x78 0x01 and then cuts the filtered rows into stored blocks of at most 65535 bytes. Each block gets a one-byte final flag and the length with its complement, followed by the raw bytes. The Adler-32 over the raw data closes the stream. Nothing is compressed, so a 400 by 400 picture of one colour carries every one of its 480000 pixel bytes plus filter bytes. The pictures this feeds are mostly flat fills with a few primitives on top, so almost all of that size is waste.

I don't want a general LZ77 matcher with hash chains or a dynamic Huffman block. Both are a lot of code for an encoder that only exists to avoid a library dependency. The waste here has one shape: a pixel equal to the pixel before it. That means a back-reference at a fixed distance of 3 bytes captures nearly all of it. Deflate allows a match to overlap its own output, so one distance-3 match of up to 258 bytes copies a whole run of identical pixels. With the fixed Huffman codes there is no code table to transmit. I can write a single block with BFINAL set and BTYPE 01, greedy matches at distance 3, and literals otherwise. Each row then comes out as its filter byte, the first pixel as literals, and a handful of maximum-length matches.

The bit order needs care, because deflate mixes two orders. Huffman codes go out most significant bit first, while header fields and extra bits go out least significant first. A small bit writer with separate `Bits` and `Code` entry points keeps that distinction explicit. It also has to flush the final partial byte. The fixed literal/length code splits into four ranges: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits from 0, and 280 and up as 8 bits from 0xC0. Lengths map to symbols 257 onward through the standard base and extra-bit tables. Searching from the top of the table finds the right code, and 258 gets its own zero-extra-bit code rather than the 227 code with 31. Distance 3 is distance code 2, a 5-bit fixed code with no extra bits. The symbol 256 ends the block. The Adler-32 still runs over the uncompressed bytes, and the stream still starts with 0x78 0x01.

For the edge cases, no match is tried in the first three bytes. A match stops at the end of the data and at 258 bytes. Anything shorter than 3 bytes is emitted as literals. A match across a row boundary is legitimate if the bytes happen to agree, since the filter bytes are just data to deflate. An empty input would yield only the end-of-block symbol, which is still valid, though `EncodePng` probably rejects empty pictures before this point anyway. Once the last multi-block stored path is gone, the `MaxStoredBlock` constant is dead. The descriptive comments at the top of this file and its header say "uncompressed" and "stored", so they need updating.

The existing test asserts the exact stored-block length of the IDAT chunk, so it has to change. I'll pin the exact IDAT bytes for a small 3 by 2 picture that has one differing byte. That case exercises literals, matches and padding together, and I'll check those bytes once against a real inflater before fixing them in the test. I'll also assert that a 400 by 400 single-colour picture encodes to under 6000 bytes, which catches a regression back to stored output. The checks on the signature, IHDR and its CRC, IEND and the empty results stay as they are.